The line input is too forgiving and loses information. A directory passed as a file of lines gets past the early open check instead of being refused with a clear message. A UTF-16 file, such as PowerShell's `>` writes, is read as garbage instead of being refused with advice to save it as UTF-8. A UTF-8 byte-order mark stays in the first line. CRLF endings are stripped and cannot be written back as they came. Operands and `--file` input cannot be mixed, and `-` as an operand should read standard input. The reader should only read; progress and messages belong elsewhere.

Right now LineReader takes either operands or files, never both: when any operand is given, `next` hands them out one by one, and the files are probed but never read. The probe opens each file with fopen and closes it again. On a POSIX system that open succeeds on a directory, so the directory only fails later inside fread. Each line is returned as a bare string, with a trailing '\r' dropped from a line that ends in "\n", so the caller cannot tell a CRLF file from an LF one. The reader also does several jobs that are not reading. It puts stdin into binary mode under _WIN32, checks isatty on stderr, draws a progress line every 4096 lines, and prints `cname: origin:line: message` reports through `report`.

I want one ordered list of sources. Each operand becomes a source whose text is the line, except "-", which becomes a file source for stdin. Every `--file` name, defaulting to "-" when there are no operands and no files, becomes a file source after them. `next` then walks this list. It reads lines from an open file until readLine fails, closes the file, and moves on. Operand lines keep their own count in operandNumber_, so an error on the third operand still says line 3 of `<arguments>`, as before. Because lines now go out in the same order as they were given, mixing operands and files works naturally.

Instead of the string, lines come out as an InputLine carrying the text, its ending ("\r\n" or "\n" with its length), and whether a UTF-8 BOM was skipped before it. That lets the writers mirror the file's line endings, which is why the table writer elsewhere now takes an `ending`. A last line without "\n" still counts, and a trailing '\r' on it now reads as a CRLF ending. Operand lines get "\n".

The start of each file gets checked once. The flag atFileStart_ is set in openFile, and after the first fill I look at the first two bytes. FF FE or FE FF, or exactly one of the two being zero, means UTF-16, and the whole file is refused. Only then do I skip EF BB BF and mark the line. Edge cases to keep in mind: a file of fewer than two bytes skips the check. A file holding nothing but a BOM continues into a fill that hits the end, so it yields no line, the same as an empty file. Two leading zero bytes are not treated as UTF-16. The BOM can only straddle blocks if the first fread returns fewer than three bytes, and fread does that only at the end of the file.

Directory and missing-file detection move to `fileKind` and `openForReading` in platform.h, and errno text goes through `systemError` from status.h. This also replaces the cli.h include, because UsageError and the exit statuses now live in status.h. The missing-file message still reads errno after `fileKind`, so I have to make sure `fileKind` leaves errno set on failure. Binary mode for stdin has to be set up somewhere in the platform layer now, which I still need to check. The progress line and `report` have to move to whatever drives the run, probably the new command_run code, and every former caller of `report`, `tick` and `setUpStreams` needs updating.

Tests should pin down several cases. CRLF and LF lines come back with their own endings, including a final line without a newline. A BOM is stripped and flagged on the first line only. UTF-16 with and without a BOM is refused with the UTF-8 advice. A directory given as a file is refused before any output. An empty file and a BOM-only file give no lines. Operands followed by files come out in order, with "-" as an operand reading stdin, and argument line numbers count operands.